An undo, redo or restore preview can leave the roster stuck busy for good. If working out the preview's lines throws, the result never reaches Planned, so the busy state never ends. That failure should show as a refusal and the busy state should still end.

In RosterUndo::Plan, building the plan sits inside a try that turns any std::exception into plan->refusal. Building the preview lines does not. When captions exist and the plan is not refused, PreviewOf runs with nothing around it. If it throws, the exception escapes before worker_.Deliver is called. Planned never runs, and Planned alone clears the busy state. I'll wrap the PreviewOf call in its own try and record the failure as plan->refusal, the same way plan failures are recorded. I'll also move it ahead of the two lines that set plan->kind to Redo or Restore when the plan is refused. A preview failure then gets the right kind too, and Deliver always runs.

Setting refusal after lines may already be assigned is fine. make_shared only assigns if PreviewOf returns, so after a throw lines stays null. A test should make PreviewOf throw for a redo and a restore, then check three things: Planned is reached, the kind and the refusal text are right, and the busy state clears.